The rule for which keys open the note's pop-up menu from the keyboard (the menu key, or Shift+F10 when it is not auto-repeated) is written out separately in the note window and in its buttons. It should live in one place so the two cannot drift apart. The button's face colour also should not be public when nothing outside the button needs it.

Today frmMain::keyPressEvent and NoteButton::keyPressEvent each build their own menuKey flag. It is true for Qt::Key_Menu, or for Qt::Key_F10 with the Shift modifier, and each handler then also checks that the event is not auto-repeated. The two copies agree now, but only by hand. The pop-up menu class is the natural owner of "which keys open me", so I am giving PopupMenu a static isOpeningKey that takes a const QKeyEvent and already folds in the isAutoRepeat test. Both call sites then become a single call. A free helper in one of the two files would leave the other depending on it awkwardly. The header only needs a forward declaration of QKeyEvent, and NoteButton.cpp and frmMain.cpp each include the PopupMenu header.

While I am in NoteButton, I am also moving the static Face colour from the class into the file's anonymous namespace. It probably has no users outside this file, but I still need to check that before removing it from the header.

A test should pin down the accepted keys: the menu key and Shift+F10 are accepted, plain F10 is not, and any auto-repeated press is not. The button should still click on a non-repeated Return or Enter.